Labels and names in the Mermaid output escape '&' too often, and the two places that decide it disagree. One escapes any '&' followed by '#' or a word character, so plain text like "&x" or "&#z" comes out coded for no reason. The other escapes any "&name;", including names HTML does not know. The '&' should be coded exactly when a browser would decode a character reference there: numeric references, names from the HTML standard's table closed by ';', and the few names decoded without it. Anything else should be written as typed, and both places should give the same answer.

Today `needs_code` in the escaping file treats '&' as a character reference whenever the next character is '#' or an ASCII word character. Another file has its own `starts_character_reference`. It checks numeric forms properly (a digit after "&#", or a hex digit after "&#x"/"&#X"). It prefix-matches a hand-written list of legacy names, and otherwise accepts any run that starts with a letter, continues with word characters, and ends in ';'. Both miss the real rule. HTML decodes only names in its table, and names are purely alphanumeric, so '_' never belongs to one and "&foo;" stays as it is.

I want one definition that both callers share. I'll move `starts_character_reference` here, outside the anonymous namespace, declare it `noexcept` in the header, and drop the copy (and its now-unused `is_hex_digit`) from the other file. The names come from `character_references_closed` and `character_references_unclosed` in mermaid/html_character_references.hpp instead of the inline list of 106 legacy names. I keep the numeric branch as it is. For names, I scan the alphanumeric run after '&'. If ';' follows it and the whole run is in the closed table, it decodes. That covers every closed match, because a closed name can only end where the run ends. Failing that, I try each prefix of the run up to the longest unclosed name against the unclosed table. This mirrors HTML decoding "&notit" as "¬" followed by "it". Binary search needs sorted tables, so a `static_assert` checks that, and the longest unclosed length is computed at compile time.

Edge cases: a lone '&' at the end, "&#" with nothing after it, "&#x" without a hex digit, "&;" (empty run, no match), and a run that is longer than every unclosed name.

Tests should pin down these outcomes. "&foo;" and "&x" are left plain, and so is "&a_b;". "&amp;", "&amp", "&notit", "&#1" and "&#xA" are escaped, while "&#xg" and "&#" are not. Both callers should agree on each of these.